The log that records begin/end edits and value changes is private to the control tests. Other view tests need the same recording, and copying it would let the copies drift apart. It should become one shared test helper, and the control tests should keep behaving exactly as they do now.

Right now this test file defines EditLog in its anonymous namespace. It derives from both PluginGUIEditor, constructed with nullptr, and CControlListener, so one object hears the frame editor's beginEdit/endEdit and the control's valueChanged. It records "begin N", "end N" and "value" followed by the first three characters of std::to_string of the value. With resolveButtons moving up from CControl to CView, plain views will probably start resolving button state and reporting edits. Their tests will want this same log, so I'd rather share it than copy it.

I'll move the struct unchanged into its own test header and include that here. Because the header is shared, it may need a named namespace or inline members rather than an anonymous one. This file then no longer needs PluginGUIEditor.h or <string> directly, though it still uses <vector>. Passing nullptr still matches the renamed toolkitEffect constructor parameter. The existing control expectations must pass untouched, which confirms the event format is preserved exactly.